When the database server drops the console's connection, the main window does not tell the operator. Work also cannot carry on and come back to the server later. The console should notice the lost connection and show it in the status bar next to the database name. It should keep changes made meanwhile and try to reconnect. On closing, if some changes are still waiting to be posted to the server, it should warn the operator and say how many. Today those changes are lost without any warning.

Right now TMainForm::OpenDatabase only builds dm1_ from the catalog and rebuilds the seat information. Nothing watches the connection after that. FormCloseQuery asks its generic "quit?" question (Str(156)) no matter what state the data is in. The store layer now has IsConnectionLost, Reconnect and per-table key counters, so the console can hand out keys and queue posts while the server is away. What's missing is a main-form owner for that watching, and a way to show the result.

I'll add a DatabaseLinkWatch member that is built on dm1_->Connection(), with prompts_ and a callback. The callback puts the selected catalog entry's name into status panel 3. When the link is lost it uses the Str(21501) text formatted with that name instead. A callback keeps the watcher free of TMainForm, and it probably gets reused elsewhere. The watch holds a reference into dm1_, so it has to go before dm1_ in two places. In FormClose it is reset before CloseTables, so that closing triggers no reconnect attempts or messages. In the destructor it is reset before dm1_.reset(). The header declares it after dm1_, so default destruction order would already be right. I still reset it explicitly for clarity.

In FormCloseQuery, when PendingPostCount() is greater than zero, I ask the Str(21506) warning with that count, defaulting to No, in place of the usual question. Once the operator agrees, the posts are abandoned silently. Tests should pin down three things: the status text on loss and on recovery, the closing question when posts are waiting, and that close after consent shows nothing more.